A few declarations in the registry API header don't match the project's formatter output. RegQueryValueExW and RegEnumValueW wrap their parameters earlier than the column limit requires, while neighbouring declarations such as RegQueryValueExA pack parameters up to the limit. Running the formatter over the tree rewrites these lines, so formatting checks flag the header and unrelated edits pick up whitespace noise. The header should read exactly as the formatter would produce, with no change to any signature or behaviour, so future reviews show only real changes.

The header declares the Win32 registry entry points. Most of them already sit on the lines the formatter would choose. RegQueryValueExA, for example, fits lpType on its first line. RegQueryValueExW breaks before lpType, and RegEnumValueW spreads over three lines even though its parameters fit on two. These look like leftovers from a narrower column limit or from hand wrapping. The formatter now reflows them, so the file isn't stable under a format pass.

The fix is purely mechanical: let the formatter decide the layout. For RegQueryValueExW, lpType moves up to the first line and lpData and lpcbData take the continuation line. RegEnumValueW collapses to two lines, ending the first at lpcchValueName. I'm not going to hand-pick line breaks or reorder anything. Parameter names, types, WINAPI, LSTATUS and the order of declarations all stay exactly as they are. Hand-tuning would just drift again on the next run. The implementation file needs the same reflow for these definitions and for RegCreateKeyExW, and the other headers and sources that fail the same check should be formatted in one pass. That includes the event and mutex creators, the code page converters, the UTF-8 decoder's nested conditionals, and the one-line multimedia timer functions.

There is no behavioural edge case here, since only whitespace moves. The one thing to watch is that a reflow never alters tokens. A declaration that silently diverged from its definition would still compile under extern "C" linkage, but it would confuse readers. No new test is needed. The check to pin down is that the formatter reports no differences on these files and that the build and existing registry tests still pass unchanged.